After a refresh, the number of pending updates should be counted by the same rules as the updates table: ignored apps, hidden sources and the rest. Today counts and tables can come back stale from the in-process table cache. Two scans with the same number of results, two different counting paths, or a table with and without --all can be given one cached model. The count and the table must match what was just scanned.

The display model cache in buildUpdatesTable is keyed on the packages revision, the ignores revision, the runtime generation, the search text and a source filter. Each caller invents its own packages revision. pendingNow and pendingUpdateCount each keep a separate static counter starting at zero, so both hand out 1, 2, 3 and can collide with each other. attachTable uses the package and application counts, so a later scan with the same sizes hits the old entry. The source filter holds the source and the selection signature but not request.all, so an --all table and a plain one can share a model. I add one process-wide counter, freshRevision, and make it atomic because the refresh callback may run off the main thread. I append a marker to the source filter when all is set. A real content hash would cost more than it saves for a one-off count.

The refresh coordinator gets a pendingUpdates option. It has to count from the RefreshResult before the coordinator's saved packages reflect it, so I split savedSnapshot into snapshotWith, which takes any package list and keeps filling in the applications and the rest as before. Context then includes UpdatesTable.hpp. attachTable stops setting applicationsRevision and relies on the fresh packages revision, which is probably enough to miss the cache. That needs a check. Tests should cover two counts after the packages change, two attachTable calls with equal sizes but different contents, and --all against a default request, each getting a new model.